When a block's walls rise over the eye and end a hair from the chart's centre, the sky ratio comes out short by about 2.4e-4 of the sky. Triangles that the divider drops as slivers are missing from the block's figure. The sky figure should count every piece the cut produces, so the result matches the reference.

SplitBlock walks only over divider.GetTriangle(k), which means only the triangles that Keep accepted into m_Triangle. For the sky, though, the figure is the sum over every piece of the cut. In one case the walls end a hair from the centre, and Keep judges one whole sector's triangle thin in base or height and drops it. That loses about 2.4e-4 of the sky. The divider's m_CutArea comment already says a sound cut sums to the outline's area with the slivers included. So I have Keep put the rejected triangles into a new m_Sliver instead of throwing them away. SplitBlock then walks m_Triangle and m_Sliver together as one list. I leave Keep's test alone, because other callers of m_Triangle probably still want only the sound triangles. The loop body is unchanged, so the existing check that a triangle turns left at every side still guards widening a degenerate sliver.

There is a related flaw in InsertAnglePoint. When a wall runs along a ray through the eye, a ray's crossing can land anywhere on the line, even behind the eye. So crossings now count only strictly within the wall, and the ends are recorded as samples of their own. Tests should pin down that every sample of such a wall lies on it and never behind its near end. They should also check the ratio near the reference.